The Session computes Gröbner bases through S::groebner in two places: the basis computation path and the handler that recomputes and sends a basis to the remote side. It should instead use the shared ideal-operations routine, algo::Ideal_Ops<I>::groebner, so that all basis computation goes through one implementation.

Today Session computes the basis in two places. One is the path that kills the old basis list, clears basis, and returns attempt(b, ...). The other is a message-handler branch that does the same and then sends the result. Both call S::groebner(system) inside the attempt lambda. I want both to call algo::Ideal_Ops<I>::groebner(system) instead. That is probably where the other basis-related operations already live, or will live. Changing only one site would let the two paths give different bases, and MSG_TESK_RMT_SEND_GBASIS just sends whatever basis holds. So both sites change together.

Everything else stays put: the kill_all cleanup, resetting basis to nullptr, and wrapping the call in attempt so errors are reported through b. I still need to confirm three things. First, that Ideal_Ops<I> is visible here. Second, that it takes the same system argument. Third, that it returns the same list type S::groebner did. A test should check that both entry points produce the same basis as before for a known system.